The main dialog class still carries the whole automatic cycle. That covers the UID read for a cycle, page writes, locks, transponder reads, the record append, the "One" and continuous runs, and the station the cycle runs through. This bloats the window and its header. It also forces tests and benchmarks to reach into the window to step or wrap a cycle. The cycle should stand on its own as a part the window owns, with unchanged behaviour.

Right now the constructor wires the job's callbacks straight into window members. Placement uses pagesForPlacement and takePlacedPages. The UID read goes through readUid, and the cycle's read through readUidForCycle. Finishing an unfinished journal entry builds a CQV58Dlg::AutomaticStation with boxes off, calls finishFromTransponder with cycleInput(), takes the outcome into the fields, refreshes the controls and returns the outcome. All of that belongs to the cycle, so I move it into a cycle part that the window holds as m_cycle. The job then calls m_cycle.pagesForPlacement, m_cycle.takePlacedPages, m_cycle.readUid and m_cycle.finish. The station becomes CyclePart::Station, and the constructor no longer needs to include automatic_station.h.

The plain UID callback still has to set m_run.errorCount. Since the window's readUid goes away, I inline m_reader.readUid().errorCount there. I leave out the control refresh that the cycle's readUid does. finish has to keep the old order: the outcome goes into the fields before showInControls runs.

In the header, runCycleThrough, setCycleStep and tick10ms give way to a cycle() accessor, and the 10 ms tick's dispatch probably needs a look. Tests should check that a finished unfinished entry still updates the fields, and that a closed port or a read error still yields no UID.